The update window is only a bare 500 × 200 box with two labels: a title and a wrapped message. When an update is found, the user sees its version and size line but not the release notes. There is no way to start the download from the window, open the product page, check again, view the log or change how often checks run. The window should get separate views for progress, update details, the log and preferences. The update view should show the app icon, the title, the size line and formatted change notes, plus a menu of actions, and should grow to 600 × 500. The "No updates available" result should show a centred title with Check Again, Product Page and Preferences buttons in a window 200 high.

Right now the constructor builds everything inline. It sets the title, resizes to 500 × 200, centres on the primary screen, and places progressTitle and progressMessage by fixed geometry. It also makes the safeClose timer. updateProgress, displayError and showUpdate all write into those two labels. showUpdate packs the version line into progressTitle and the size and "Current version is …" text into progressMessage, with the cached-copy sentence added when m_fromCachedCopy is set. processUpdateData clears the message directly for the no-update case. That layout has no room for notes, buttons or pages, so the labels have to become part of a real paged window.

I'll keep this file as the engine: fileSync wiring, record matching and data processing. The widgets will live in a separate window source, and the header comment already says update_window.cpp places the controls. The constructor calls CreateControls() where the old inline code was. It also gets a full set of window flags and a maximum size, because the window now resizes between pages. The no-update path calls showNoUpdate() instead of poking the labels. I'll take updateProgress, displayError and showUpdate out of this file. They probably get rewritten next to the controls, where showUpdate fills updateTitle, updateSubTitle, the notes browser and the options pull-down, and switches to updatePage. The test still expects the "displayError … ; …" log line, so I need to confirm the moved displayError keeps it exactly. Two new accessors, updateTitleText and updateSubTitleText, expose the update page's labels in the same way the progress accessors already do.

Sizing needs care. The pages sit below a menu bar, so resize(500, 200) would give the content area less than 200. I'll compute the opening size as 200 plus the difference between height() and contentHeight(), then call updateLayout() before centring, so the header is flowed at the real size. I set a placeholder "Untitled" title before CreateControls and the real "<app> Updates" title at the end of the constructor. That way the final title wins over anything the control setup may set. The later size changes go through smoothResizeContent and are animated, so tests must wait for them.

Whatever I add to position controls on resize is held through an UpdateAnchors object, m_anchors. It is a raw pointer and not a QObject child, so the destructor, which is no longer defaulted, deletes it. I still need to check that nothing touches m_anchors during the child-widget teardown that follows.

Edge cases. A cached-copy result after a failed download must still add the "earlier check" sentence, now on updateSubTitle instead of progressMessage. An error that was already shown must still suppress the "No updates available" result, and that early return stays in processUpdateData. On the no-update page, the wheel and caution icon are hidden, so updateLayout has to centre the title and show the three buttons in their place.

Tests should pin down several things. For a found update, updateTitleText reads "2.1 is now available for this Mac." and updatePage is current. The subtitle is the formatted size plus " download. Current version is X.". The first block of the notes starts "Version 2.1, released " with the heading marker stripped, and bullets render as "•\t". The app icon pixmap is set, the first options action carries tag "now", and the content reaches 600 × 500. For no update, the wheel and alert icon are hidden, Check Again, Product Page and Preferences are visible, the title is centred horizontally, and the content height settles at 200. The notes renderer gets its own paragraph-by-paragraph test of text, fonts and list tab stops.